Device knee checks fail in two cases, and the engine's own device reading misses both. With core loss in a reset-winding transformer, the reset rectifier is judged by the winding's current rather than by its own. It then carries current backwards through the last stretch of each reset while the loss resistance takes the winding's current. In a two-switch forward stage, the reset diodes are not watched at all while the switches are on. A drain diode can then end a step well past its knee unnoticed. The device rule should judge both correctly so step ends catch them.

Today `ResetPathDevice` and the reset-path branch of `PrimaryMargin` use `p.resetWindingCurrent` for the reset winding's rectifier whenever `resetRectifierOn` is set. That is the winding's current. When a core-loss resistance sits across the winding, the rectifier carries less than that, because the resistance takes part of it at the reset voltage. So the rectifier is treated as conducting until the winding's current ends, not its own, and it can run backwards meanwhile. The passive clamp and the reset-rectifiers cases already go through `ResetDiodesCarry`, which returns a current and a slope. I want the rectifier handled the same way, through a helper in the shared header, `ResetRectifierCarries`. It returns `resetRectifierAnodeToCathodeCurrent` with the engine's `resetCurrentSlope` as its rate, on the grounds that the resistance's share is all but steady through the reset. Both the device view and the margin should read from it, so they cannot disagree.

The second gap is switch state 2 in a two-switch stage. `ResetPathDevice` falls through to `if (p.switchState != 0) return {}`, so while the switches are on the reset diodes are reported as unused. That is wrong at turn-on. The bulk's and the sense resistor's inductance can pull the low-side drain past the diode's knee while the diodes are still handing over current. In state 2 I should return an open device for two-switch stages only. Its voltage is the higher of `diode1Voltage` and `diode2Voltage`, because each diode has its own switch beside it and conducts alone. The knee is `sectionQuantityParamI`. If either voltage is unknown, the voltage should be `NOT_SET` rather than a bad max. Other topologies still get nothing in state 2.

I must not let this reach the step-end margins that `DeviceMargins` holds. No switch state lets those diodes conduct while the switches are on, so they are judged in the run's figures, not held as a margin to step toward. `PrimaryMargin` already returns false for the reset path in state 2. I will keep that and add a comment saying why, since `ResetPathDevice` now reports the device there.

A structural point follows. `DeviceMargins` currently calls `DeviceAt` directly, while `PrimaryMargin`, with its direct reset-path and active-clamp body-diode shortcuts, sits further down and is used only by `DeviceWatch`. If `DeviceMargins` kept calling `DeviceAt`, the new state-2 device would leak into its margins. I'll move `PrimaryMargin` up into the anonymous namespace after the `DeviceAt` declaration and have `DeviceMargins` use it too. That way both paths share the exclusions and the rectifier fix. It also means `DeviceMargins` gains the active-clamp body-diode shortcut, which I believe reads the same as `DeviceAt` there. I should check that this is so.

Elsewhere, the places that predict when the reset rectifier's current ends use `resetWindingCurrent` with `resetCurrentSlope`: leaving the no-reset stub and the reset-path id in the edge code. They need to take current and slope from `ResetRectifierCarries`. The turn-off that puts current onto the two-switch reset diodes should account for the loss resistance. The edge swing on a two-switch turn-on should include the sense resistor's inductance. Those are separate but belong with this change.

The knee test should pin down three cases. A reset-winding design with notable core loss must show no backwards current on the rectifier. A two-switch peak-current design at high frequency must end no step with the low-side drain diode past its knee at turn-on. A two-switch design with core loss must not end its reset diodes backwards after a short on-time. Each should be judged by both the engine's reading and the outside device measure.